The views test has grown escape hatches that weaken it. Its redraw helper takes an overlay switch that the tests probably never turn on. The grid cases let a row with no column list skip the check of the red lines altogether, so a case can quietly check nothing about where the grid falls. Every grid case should always pin down its red vertical and horizontal lines, and the helper should be no wider than the tests need. A few comments there should also be tightened to match the terser style of the other window tests.

Today `refresh` takes a character, a string of changes such as "left=-500 width=0", and a trailing `overlay` flag. It passes that flag as the last field when it builds `ViewInputs`. In `grids`, both comparisons against `lines(drawn, ..., isRed)` sit behind `if (!columns.isEmpty())`. An empty column list therefore skips the vertical check, and the horizontal check with it, even when the row gives its own rows. The column comment says so outright: "none: not checked". Nothing but the runs along the slants is then verified, and the runs can be empty too.

I want both comparisons to run on every row. The empty-rows fallback to the columns stays, because it keeps square grids short to write. I will drop the `overlay` parameter from `refresh` and build `ViewInputs` with only the seven texts. That relies on the overlay field, if it is still part of the struct, having a sensible default. I need to check that before I lean on it. If any caller still passes a third argument to `refresh`, it will stop compiling, and that tells me the flag was in use after all.

The edge case is any `grids_data` row that now has an empty column list. With the guard gone, that row demands that no red vertical lines are drawn, which is probably wrong for a grid view. I have to go through the rows and give each one its real columns, or confirm that red-free is intended. The test should fail loudly if a view draws a red line a pixel off, on either axis, in every case. I will also shorten the `badValues` comment, "no font takes" and "after the grid", keeping its meaning: the box fails first, then the height after the top edge, then the size after the grid, and later views keep what they had.